GEDCOM import and export error notices use ASCII colons in the middle of Chinese sentences, and the import notice puts the line number before the reason. The notices should use full-width punctuation and read as the reason first, with the line number in parentheses after it. A file name or reason that contains "%" text must still appear exactly as written.

Today `ShowImportFailure` builds "无法导入%1: 第 %2 行: %3。" with three chained `.arg()` calls when `result.line` is non-zero, and "无法导入%1: %2。" otherwise. The export notice "GEDCOM文件%1无法保存: %2!" also uses an ASCII colon. Mixing ": " into Chinese text looks wrong. I want "无法导入%1：%2（第 %3 行）。" so the reason follows the file name directly and the line number becomes a trailing aside. The export notice only needs its colon changed to full-width.

Reordering the text is also a good time to drop the chained `.arg()` calls. Each chained call rescans the string after the previous substitution. If a file name happens to contain something like "%2", a later call would replace it. So I pass `fileName`, `reason` and `QString::number(result.line)` to a single multi-argument `.arg()`, which substitutes everything in one pass. The report dialog's summary should get the same treatment. When `result.line` is zero, the shorter message stays. All the source strings change, so the translation files probably need updating. A test should check the exact notice text with and without a line number, ideally using a file name that contains "%1".